The mmap call and the out-of-memory message in map_zero_pages are wrapped in a way that does not match the project's formatting. Re-wrap both statements so the file passes the formatter cleanly and diffs stay free of formatting noise. Behaviour must not change.

Right now map_zero_pages maps anonymous zero-filled pages with mmap and returns the pointer on success. On failure it builds one line from PROGRAM_NAME (or program_invocation_short_name when that weak symbol is null), the ERR_INTERNAL code, error_text(ERR_INTERNAL) and "out of memory". It writes that line to descriptor 2 and calls _exit. The logic is fine. Only the line breaks are off: the mmap flags are split after MAP_NORESERVE rather than after the protection argument, and the string concatenation breaks before std::to_string when it could break later. That probably differs from what the project's formatter produces at its column limit.

I am only moving line breaks. Argument order, the flags, the string pieces and their order all stay exactly the same, so no behaviour changes. I am not touching the surrounding logic, such as the empty-bodied check on write's result. A test has nothing new to pin down. The useful check is that the formatter reports no differences for this file afterwards.